Detecting an incomplete UTF-8 tail at the end of a buffer should work for every three-byte character, not only ones that share the euro sign's lead byte. A Devanagari "ka" cut after its first two bytes should be reported as two pending bytes, so that split multi-byte text is reassembled correctly.

The `incompleteUtf8Tail_data` table covers three-byte sequences only through the euro sign, whose lead is 0xE2. Four-byte sequences are covered only through an emoji starting with 0xF0. An implementation that matches exact lead values, instead of the lead's bit range, would pass every existing row and still miss a cut character whose lead is 0xE0. The tail logic probably needs a look, or a fix, so that it classifies leads by range: 0xE0 through 0xEF mean three bytes. I want the tests to pin that down rather than rely on the one value that happens to be exercised now.

I am adding two rows with "a" followed by Devanagari ka (E0 A4 95). The first cuts after E0 A4 and expects 2. The second holds the whole character and expects 0, so the fix cannot over-report a complete sequence. A4 is a legal second byte after E0, so these are real text. The existing stray-continuation row still guards against treating a lone 0x80 as a cut character.